The verify controller's recycle timer goes through a private RecycleThreads method that only forwards to DisposeAllWorkers. The extra name adds a hop and a header entry without any meaning of its own. Drop the indirection and keep the timer's behaviour exactly the same.

Today OnTimer returns early when m_shutDown is set. On TIMER_RECYCLE_THREADS with m_busy at zero, it calls RecycleThreads, whose whole body is DisposeAllWorkers(). A reader has to jump to that method only to find it does nothing else. I could keep it as a descriptive alias for a future recycle policy, but nothing uses that today. So I call DisposeAllWorkers straight from OnTimer, delete the definition, and remove the RecycleThreads declaration from the class in the header.

Before deleting it, I still need to grep for any other caller of RecycleThreads, such as a slot connection or a test. Any such caller would have to switch to DisposeAllWorkers as well. The guards stay as they are: the m_shutDown early return and the m_busy == 0 condition. A test should check two cases. When the recycle timer fires while idle, the workers are disposed. When it fires while m_busy is nonzero, or after shutdown, they are left alone.